When the plans view is open, "Kopiraj podatke" copies the hidden connection table instead of the plans shown on screen. Pressing the plans button a second time does nothing, so there is no way back to the statistics. Copy should take what is visible, and the button should toggle.

Today menCopyData always calls table_->CopyToClipboard(), no matter which view is up. menPlans always calls session_->ShowPlans(), so pressing it while the plans already show cannot leave that view. The fix branches both handlers on session_->State().plansShown. Copy goes to plansTable_ while the plans show, and to table_ otherwise. menPlans calls a new ViewerSession::HidePlans() when the plans show, and ShowPlans() when they don't. HidePlans returns early if the plans aren't shown, then leaves the plans and refreshes the chart. PlansTable needs its own CopyToClipboard that writes the headers and rows as tab-separated text and as HTML.

I read the session state rather than the action's checked flag. That keeps the session as the one source of truth. The checked state of the action probably follows from it, but that still needs a look.

A test should open the plans and copy. The clipboard should then hold the header line, one line per plan, and the "Plaćeno" line. A second press should uncheck menPlans and show the connection table again. A copy after that should no longer start with the plans header.